The extension manager scope tracks its members in a tree keyed by a join counter, plus a hash from member to counter. Joining, leaving and membership checks must stay cheap in any order for feeds with tens of thousands of items, and members() must keep join order, but with leaner storage.

Today the scope keeps a std::map from a growing quint64 join number to each member, a QHash from member to its number, and the counter m_nextJoinNumber. Leaving finds the number through the hash and erases the map entry. members() walks the map in key order, so join order holds. It works, but every join allocates a tree node. A feed joins and leaves once per item, which is a lot of node churn and scattered memory for a list that only ever grows at the end. Erasing from a plain vector would cost a shift on every leave, and a linked list still allocates per node.

So I'll store members in a std::vector in join order. The QHash will map each member to its slot. Leaving will blank the slot and count it in m_holes. Once holes make half the list, a private compact() will close them up, and it has to rewrite every surviving place in the hash. members() and the rest of the implementation must skip holes. The header now needs vector instead of map. A rejoin simply appends at the end. The test should leave enough members, out of order, to force compaction, then check order and contains(). It should also join and leave again afterwards to prove the places were remapped correctly.